Computing exceedance runs over a chart is slower than it should be. For every run above the limit, the code computes the full set of acoustic figures, even though each run only reports its Leq and Lmax. On long recordings with many exceedances this cost adds up. The per-run results must stay the same.

Today each run, a stretch of consecutive points above the limit, goes to AcousticFigures::fromValidLevels on a subspan of the levels. The code then keeps only n, lmax and leq from the result, and falls back to 0.0 when either optional is empty. fromValidLevels probably also works out percentiles or other statistics the run never uses, which likely means sorting or extra passes for every run. I'd rather not add a narrower variant to AcousticFigures. A single loop over i to end is enough: it adds up AcousticFigures::energyOf for each level and tracks the maximum. That keeps the change local and reuses the existing energy lookup, so the energies stay consistent with the rest of the code.

n becomes end - i, which is never zero because a run always includes i. So lmax needs no fallback, and I seed it with ys[i]. Leq is 10·log10(sum/n). If that is not finite, I keep the old 0.0 fallback. A test should check that runs match the old results for Leq, Lmax, n, seconds and totalPoints, including single-point runs and runs that reach the end of the data.